When a MatMul against constant float weights is followed by a bias Add and a SiLU (Sigmoid then Mul), each of those runs as a separate node. That costs extra passes over the product and extra buffers. I want the product's kernel to apply these steps itself while it stores its result. The outputs the graph names must stay exactly as they are today.

Right now the kernel interface header hands a factory a BuildContext: the node, its constant inputs, the copied-constants flags and the thread pool. A MatMul kernel computes only the product. Whatever comes after it runs as its own nodes, each reading and writing a full tensor. The planner (graph_fusion.h) decides which nodes fold into the product, so the kernel needs a way to be told. I'm adding a small ProductEpilogue struct with an optional per-column float bias, a silu flag and a gated flag. Gated means multiply each element by input 2, which has the product's shape. I'm also adding an optional epilogue pointer on BuildContext, documented as given only to a MatMul with a constant float weight. A plain struct is enough, and it means the fusion policy never has to leak into the kernels themselves.

The kernel copies the bias at build time. At run time it checks that the gate exists, is float and has the product's shape. When the packed path is skipped, it must apply the epilogue after gemm_batch. Non-float inputs with an epilogue should fail with an error. Tests should cover several cases: batched rows, a one-dimensional input, the gate Mul written in either operand order, and intermediate values that are also graph outputs or are read by another node. They should also cover a [1, n] bias row, a weight that is also a graph input, and both 1 and 4 threads.